The command line can produce level reports and print a PDF, but it cannot run a design headlessly. Users want to hand it a project file and an output file and get a design computed with their configured judging profile. That allows designs to be scripted and batched without opening the GUI.

Right now runCommand loads the JudgingSettings and chooses between two branches. Levels mode calls levelsCommand with the first file, the format and the judging settings. Anything else goes to printPdfCommand. Whatever comes back has the warning prepended to its err and is passed to finish. A design mode needs its own branch. I probably need to add a Design value to CommandLine::Mode and an outputFile field, and their parsing needs a look. Before the PDF fallback I add a case that calls a new designCommand. It takes the first file, line.outputFile and judging.profile, and returns a BatchResult. That keeps the shared warning and finish handling.

I am extending the ternary chain rather than switching to a switch statement, because the change stays small. The design command only takes the profile and not the whole settings, since that is all it probably needs. Tests should check that Design mode sends its result to outputFile, that a missing output path is reported as an error, and that Levels and PDF modes behave as before.